When the settings store refuses a write, every setting change from then on is kept only in memory and lost when the program ends. That is fair for a broken or read-only file, but a full disk is usually temporary: the user frees space and still loses everything changed in the meantime. For a full disk, the user should be told which disk is full and that settings wait in memory until there is room. Once space returns, the pending changes should reach the file as one unit, and the warning should clear. Other refusals should behave as they do today.

Today any PlatformError from the wrapped store ends up in keepInMemory. It sets m_inMemory and sends one notice, "%1; settings are kept only until the program ends." From then on write and transaction run the work against memory and record each Change in m_changes, and nothing ever tries the real store again. Nothing treats a full disk as different from any other refusal. The SQLite store can't even say the disk is full: it hands back the error text. So the SQLite side has to raise a PlatformError with ErrorCode::DiskFull. That covers native code 13, and code 10 ("disk I/O error") when AtomicFile::lacksRoomFor says there is no room near the file, because SQLite reports some writes cut short by a full disk that way. The history database is moving to the same classification.

In keepInMemory I set m_waitingForRoom when the refusal is DiskFull. The notice then uses AtomicFile::diskFullText with the folder of the store's first file, so it reads like the other disk-full messages. Any other refusal keeps the old text, which I pull into a small helper because it now comes from two places.

I could poll free space on a timer. But the store already has natural points to retry: the start of the next write or transaction. That costs nothing while the disk stays full, needs no thread, and matches the history side, where the next write reopens the file. The retry only runs when m_unitDepth is zero, so a caller's unit is never split by a flush in the middle. writeBack replays m_changes inside one m_store->transaction, so either the whole pending set reaches the file or none of it does. A removed key gets deleted. A recreated key gets deleted and then saved, so it enumerates last, the way a new key would. If writeBack succeeds, m_changes is cleared, both flags drop, and an empty notice tells the listener the warning is over. The write that triggered it then goes straight to the store.

If the disk is still full, the write stays in memory and the next one tries again. If the retry meets some other refusal, I stop trying for the rest of the run and send the end-of-program notice. The destructor makes one last attempt through Failure::skip, probably so a failure there can't escape a destructor.

The test uses a small disk. It saves one key, fills the disk, saves three 8192-character values, and deletes the first key. It should see exactly one notice with the full-disk text. Reads should come from memory, and a fresh SqliteSettingsStore on the file should still see the original key. After freeing the disk, one more save should produce a second, empty notice. After destruction the file should hold four rows in the order a, b, c, d.